The benchmark times opening the help panel as a whole, but it does not say how much of that time goes into fitting each help line so that no line ends with a lone last word. We want that fitting step measured on its own, at the memo's real width and font, so its cost can be separated from repaint and layout.

Right now the benchmark clicks H, processes events and reports one distribution for the whole panel opening. The line fitting runs inside that, so I can't tell whether it is cheap or is what makes the panel slow. I want a separate distribution, taken right after the panel-open one while the form still exists. I'll find the memo by its object name, HelpMemo, and read width, font and text option from its QTextDocument. That way the numbers match what the panel actually does, rather than some made-up width. The usable width is textWidth minus twice documentMargin. The fifth argument, width / 4, is probably the most the fitting may narrow by, and it still needs checking against what the panel itself passes.

Each of 30 runs loops over editing::helpLines() and calls controls::narrowingAgainstLoneLastWord, using the existing timed and printDistribution helpers. The result goes into a volatile local so the compiler can't drop the call. The label mentions 41 lines, so I need to confirm that helpLines really has that many. I also need the new includes for LoneWordWrap, HelpText and QTextEdit.